The playback stream asks the PipeWire graph for a cycle of 1024 frames. That is shorter than the longest cycle the graph runs by default, so merely playing makes every program on the machine wake more often. The stream should ask for the graph's default longest cycle and only follow a shorter one when another program needs it.

PipeWireRoute asks the graph for kLatencyFrames, 1024 today. The comment already justifies a long cycle: the clicks are placed ahead, so a shorter cycle only adds wakeups across the system. But 1024 is still below PipeWire's default clock.max-quantum, so our stream drags the graph shorter than it would run on its own. I raise the request to 2048, the default maximum, and document that it is a request, never locked. A program that needs a shorter cycle still gets it, and we follow. I prefer this to locking the quantum or adding a configuration knob, since either would impose our choice on the rest of the graph.

The test tools must agree. The graph-record default latency goes to 2048 so a recorder does not shorten the cycle it measures. DelayedSink's sink and playback streams need an explicit node latency of 2048/48000. Otherwise a sink stream asking for less probably holds more of a cycle than it reports once the graph runs longer. A test should pin down that click placement stays correct when the graph runs at 2048 and when another client forces a shorter quantum.